When a header field of the admin request window takes focus, it should show the focus colours from the settings (background and text), and it should turn white again when focus leaves. Today this does not show, because the field's flat look comes from a style sheet that paints over the colours. The clerk then cannot see which field is active. Other windows set focus colours on their text boxes the same way and need the same fix.

At present `FrmSolicitudAdmin::pintarFoco` copies the field's palette, sets Base and Text to `colorVb(gColorFondo)` and `colorVb(gColorLetra)` (or white and black), and writes the palette back. The field also has a style sheet for the flat look's border. A widget with a style sheet is painted from that sheet, not from its palette, so the palette change never reaches the screen. `CajaTexto::setColores` already handles this: it also puts `background-color` and `color` into the box's own sheet, and it keeps track of the part it added so it can remove it the next time. I do not want to copy that bookkeeping into every window. I'll move it into one shared helper, `ui::pintarCaja` in `platform/ui/colores_caja.h`, next to a single `ui::colorVb`. This file's local `colorVb` then becomes a `using` of the shared one.

The other windows that set palettes by hand, and `CajaTexto`, should call the same helper. `sheet::colorVb` becomes a `using` of the shared one so its callers keep building. The helper has to replace the colour part of the sheet and not append to it, or repeated focus changes would pile up rules. A test cannot rely on the palette here, because the sheet is what gets drawn. It should grab the field's picture, read a pixel inside the border, and check that the colour is the focus background while focused and white after leaving. It should also set a focus colour that is not white, so that the check actually tells the two states apart.